Looking for a card's certificate is slower than it needs to be. Every certificate in the store gets verified before the caller throws away the ones from the wrong issuer, and verification costs about as much as the rest of a look. Callers who only want some certificates should not pay to verify the others.

Today Look walks each token's certificates. For each one it fills in the issuer and subject names, then calls Refusal when location.verify is set, and pushes every certificate into the result. LookAtStore then compares the lowercased issuerSimpleName with settings.issuer and skips the mismatches, so their verification was wasted work. Filtering the result afterwards cannot avoid that cost. The choice has to be made inside Look, after the names are known and before Refusal runs. So I'm giving Look an optional std::function predicate that sees the name-filled Certificate, and certificates it turns down are skipped before verification. An empty default keeps every existing caller working unchanged. The header now needs <functional>.

The predicate only makes sense on names, because refusal is still empty when it runs. The header comment should say that. LookAtStore moves its issuer check into a lambda it passes to Look. A test should filter on subjectSimpleName, confirm exactly one certificate comes back, and check that the kept certificate is still verified and carries a refusal.